The board emulator models the 68HC11's free-running counter, RTI, timer overflow and the SCI, but none of the five output compares. Programs that schedule work with TOC1–TOC5, drive port A pins from a compare, use CFORC, or take OC interrupts get no behaviour: those registers are plain storage. TFLG1 is only a stored byte with write-one-to-clear. Interrupt priority also ignores HPRIO's PSEL. We want output compares that set flags, change port A pins and raise their own vectors at the right cycle. We also want the chip's real fixed priority, with HPRIO able to promote one source.

Today Board::refresh_interrupts picks a pending vector with a hand-written else-if chain: IRQ pin, then RTI, then timer overflow, then SCI. Register writes to TFLG1 just clear bits in plain_registers_, and PORTA, CFORC, OC1M, OC1D, the TOCx pairs, TCTL1 and TMSK1 fall through to plain storage. So a program that arms a compare never sees OCxF set, never gets an interrupt, and port A never moves. The event scheduling in next_event_ only asks the timer and the SCI, so nothing would wake the board at a compare's match anyway.

I'll put the compare logic in its own peripheral object, compares_, an OutputCompares, beside timer_ and sci_. It is reset with the timer, advanced after timer_.advance in service_peripherals, and asked for its next_event when next_event_ is computed. Because the compare registers form a scattered set, I want one predicate, is_output_compare_register, covering PORTA, CFORC, OC1M, OC1D, TCTL1, TMSK1, TFLG1 and the range TOC1_HI through TI4O5_LO. write_register then hands any of those to compares_.write before its switch and refreshes interrupts. peek_register answers them from compares_.read, so a debugger peek goes through the same state without advancing anything. The old TFLG1 case goes away. Reads of PORTA and TFLG1 do need the compares advanced to the current cycle first, so a poll loop sees a match that happened mid-instruction.

The compare schedule depends on the timer's prescaler, so a TMSK2 write must call compares_.reschedule after timer_.write_tmsk2. PACTL's I4/O5 bit decides whether TI4O5 is OC5 or input capture 4, so a PACTL write tells compares_ whether OC5 is enabled. That holds when the bit is clear.

For interrupts I would rather not keep growing the else-if chain. The vector constants are ordered so that a higher address means a higher fixed priority. So refresh_interrupts can collect every requesting source and keep the maximum address. That gives IRQ over RTI over OC1…OC5 over TOF over SCI without encoding the order twice. The compares report a bitmask with OC1 in bit 7, and bit 7−i maps to OC1 − 2i. HPRIO's PSEL then promotes one vector. If that vector is requesting, it wins regardless of address; otherwise the maximum stands. promoted_vector maps PSEL to an address. Values 0–4 walk down from TOF by two through pulse overflow, pulse input and SPI to SCI. Values 5 and 6 mean IRQ, since 0101 is reserved. Values 7 and up walk down from RTI through the input captures and OC1…OC5. Sources not modelled simply never request, so promoting SPI is harmless. The XIRQ and non-maskable paths presumably stay elsewhere in the CPU; that needs a look.

Edge cases: several compares matching on the same cycle must all set flags, and OC1 must win by address. A write to TFLG1 must still clear flags write-one-to-clear, now inside compares_. Reset must rearm compares relative to cpu_.cycles(). The pin observer should report the compare's exact cycle, even though the board only catches up at its next service point.

Alongside this, sci_receive_complete gains an errors argument carrying FE and NF into sci_.receive_complete. The header side also adds character-time and bit-rate accessors. The new register offsets and vector constants go in the register header.

Tests should pin down several things. A compare must set its flag and fire its vector at the programmed count under each prescaler. OC1M/OC1D must drive port A, and CFORC must force without setting a flag. Simultaneous requests must resolve by address. A PSEL promotion must override, including PSEL 5 mapping to IRQ. Clearing I4/O5 in PACTL must be the only way OC5 fires.